Messages about the settings file come out in English even when the window shows them to a German-speaking user. One case is the notice about placement values that cannot be read. The other is the failed write. The command line and stderr should stay in English, but whatever the window shows should be German. Today a failed write hands back one finished English sentence, so a caller that shows it in the window has no way to phrase it differently. The system's reason for the failure should come back on its own, and each place that reports it should word the sentence for its audience.

At present WriteFile takes an error string and fills it with a complete English sentence: "Cannot write the settings file <name>: " followed by the reason from FIni.UpdateFile. The destructor passes that sentence straight to OnWriteError. The placement restore takes EStoredValue::what(), which is probably English, and adds " for Section\key". Restore then wraps the problems in an English header and an English footer before calling OnBadPlacement, which reaches the window.

Adding a language flag to WriteFile is one option, but that mixes I/O with wording. I would rather have WriteFile return only the raw reason through a why pointer, passed straight on to FIni.UpdateFile. The sentence is then built by a const member, WriteFailure(why, TWording), with a German and an English branch. The destructor calls it with TWording::English, because nobody but stderr is left to hear it then. The header comment should say which audience gets which language.

There are some edge cases. WriteFile still returns true, and leaves why untouched, when there is no file name or the file is read-only. A null why has to work, so I need to confirm that UpdateFile accepts nullptr. The header's default argument suggests it should. Any other callers that relied on the old full sentence now get only the bare reason and must call WriteFailure themselves, so I will search for them. For placement, I stop using the exception text. I quote the stored text in German quotes and name the section and key. The catch can then drop its variable. The Restore header and footer become German.

The placement test needs updating. It currently looks for "'abc'" and should now look for "„abc“ ist keine ganze Zahl", while still checking ShowCmd, PixelsPerInch and the file name. A test for WriteFailure would be worth adding. It would check that each wording contains the file name and the reason, and that WriteFile on a path it cannot write leaves a non-empty why and keeps the storage dirty.